Several source files in the project do not match the agreed clang-format style. Some break lines well short of the wider column limit, comments are aligned inconsistently, and continuation arguments are misaligned. A format check would flag them, and every unrelated edit drags in whitespace noise. The files should be reformatted to the configured style, and behaviour must not change.

This benchmark's main file, like its sibling benchmarks and the Qt serial port code, was laid out by hand or for a narrower line limit. Short bodies such as `micros` are spread over three lines. The `printf`/`fprintf` calls wrap their arguments early, so a line ends well before the limit. Elsewhere one trailing comment has three spaces before it where two are wanted, and one continuation parameter sits a column off. Running clang-format with the project's configuration fixes all of this. Its output also splits `QMetaObject::invokeMethod(&app, [&app] { app.quit(); }, Qt::QueuedConnection)` so that the lambda begins on a new line. That looks odd, but it is what the formatter produces, and I accept it rather than hand-tune it, because a hand fix would break the next format check.

Nothing semantic should move. Format strings, argument order, the frame-loss check and the return codes stay exactly as they are, and only whitespace and line breaks change. I apply the same pass to the other benchmark mains and to the serial port source so the tree is consistent. No new test is needed. The existing build and benchmark runs should behave the same, and a format check against the configuration should come back clean.